The stop calculation in the per-day scan runs for every day and is a hot spot. Each lowered low is divided inside a loop that also skips zero lows with a branch, so the work runs one step after another. It should run faster, but the stops must stay exactly the same, bit for bit, including days where some or all of the four prior lows are 0.

Today the stop starts at the close from kLookBack days back. The code then walks k from 1 to kLookBack and, for each low that is not 0, divides it by kStopDivisor in double. It narrows back to float and folds the result in with smaller(). The branch and the running fold tie each division to the loop, even though the four divisions do not depend on each other. I want to compute the four lowered lows on their own and only then fold them. Zero lows are the catch. I don't want a branch per term, so a zero low maps to float infinity. smaller(a, b) returns b only when b < a, so an infinite candidate never wins, which is exactly what skipping it did. I keep the fold order the same: close first, then days 1 through 4. The old code used that order, and keeping it means ties and NaNs come out the same. A NaN candidate loses against any stop, and a NaN close stays put. That only works with four terms, so I add a static_assert that kLookBack is 4, and it fails loudly if the look-back ever changes.

A test should compare old and new stops over varied data. It should cover one zero low, all four lows zero (the stop must equal the close), lows equal to the close, and lowered lows that tie. It should also check that the result of underCount stays unchanged.